The outbox window's source no longer matches the project's formatter settings. Several statements are wrapped for a narrower line width than the one now configured, and a nested conditional is aligned in a way the formatter would change. As a result, running the formatter on the file produces noise, and a formatting check would flag it. I want this file, like the others being tidied alongside it, brought into line with the current formatter output. Nothing in what the window shows or does should change. Future edits should then produce clean, reviewable changes.

In `OutboxWindow`, the constructor and `reload()` are laid out for a shorter line limit. The `setFormat` call for the `fgOutbox` grid starts its concatenated string literal right after the opening parenthesis, and its continuation lines are indented under it. The `C&ustomer` label passed to `filters->addWidget` is broken in the middle of its argument list. The summary text's `.arg(all.size()).arg(waiting).arg(failed)` chain is split across three lines. The three-way conditional for the "Sent / Next Try" column has its `?` and `:` placed differently from where the formatter now puts them. None of this is wrong at run time. It just disagrees with what the formatter produces under the current configuration, so any touch to the file would drag in unrelated whitespace.

I am making the change the formatter makes and nothing more. The long `setFormat` call breaks after its opening parenthesis, so the three literal pieces sit together on their own indentation. The label call goes onto one continuation line. The summary `setText` fits its whole `arg` chain on one line after the break. In the nested conditional, the first condition is padded so its `?` lines up with the second condition's `?`, and the final `:` is aligned to match. I am not hand-tuning any of this or rewriting expressions, for example by pulling the conditional into a helper. That would be a real code change mixed into a formatting pass, and the formatter might reflow it differently anyway.

The main thing to guard is that the grid format string stays byte-for-byte the same. The column widths in that layout come from the spacing inside the literals, so the pieces and their internal spaces must not be touched, only the indentation around them. The conditional's logic must also stay the same: `sentAt` when the state is `Sent`, `nextTry` when it is `Waiting`, and an empty string otherwise. The summary's placeholder order must stay the same too.

The same reformatting applies to the other sources being cleaned up at the same time. Those happen to include some functional edits in the mail code, and I am keeping those separate in my head from this file, which has no behaviour change. To check it, running the formatter again on the file should leave it untouched. Any existing outbox window tests, such as those on the grid's columns or the summary label text, should pass unchanged.